Test scratch paths are built by hand across the suite, and each file does it differently. Some reuse a fixed temp path with no pid in it. Some remove old contents first and some never do. As a result, concurrent or repeated runs can collide or read stale files. Every test should get its own fresh scratch location in the same way.

In the fault-child runner, `run` puts the child's log in the system temp directory. The name is built from the pid and the role, and any old file is removed first. Other tests have the same problem. Some name fixed directories such as "quorvel-mixer-test" with no pid. Others call `remove_all` on a pid-named directory. The shell fixtures already have a `fresh_dir` that adds the pid and a steady-clock stamp, then creates and canonicalises the directory. That helper is the sound pattern, but it sits in the shell fixture header. I plan to lift it into a shared `support/files.hpp` under `test_support` and point every caller at it.

In `run`, the log then becomes `fresh_dir("fault-child") / (role + ".log")`. A new directory needs no `remove` beforehand. The role stays in the file name. The pid and uniqueness now come from the directory. The keyring test still needs a short path so its bus socket address fits. It uses the prefix "qfk" for that, and whatever prefix the shared helper adds still needs a check for length. A test should confirm that two calls return different, existing, empty directories.